The combo box and combo menu test fixtures each carry an identical private copy of the code that drives the root window with left-button presses and releases and mouse moves. These copies should live once, in the shared window test fixture, so the two suites cannot drift apart and new window-level tests can reuse the helpers.

Right now ComboBoxTest and ComboMenuTest each define Button and Move the same way. Each one sets services.cursor to the point. Button also sets or clears bit 0 in services.mouseButtons depending on whether action is 0, then calls window->OnMouseButton(action, 1, 0, point). Move calls window->OnMouseMove(point, 0). Both fixtures derive from WindowTest, which already owns services and window, so that base class is the natural home. I am adding WindowLeftButton and WindowMove there. The names say they route through the root window in client coordinates, which sets them apart from the existing control-level helpers that build LMouseButtonParam directly.

I am keeping Button and Move in both fixtures as one-line forwards instead of rewriting every call site. That keeps the test bodies unchanged, and ComboBoxTest's Press and Release keep working as they are. The behaviour has to stay byte-for-byte the same, including that only the left button bit is touched and that the cursor is updated before dispatch. The existing combo box and combo menu tests should keep passing unchanged, and that is the check. Other fixtures with similar copies probably exist and deserve a look.